The skin library loader only works where dlopen exists. It also builds the library path as a std::string joined with a hard-coded "/". Skin attachment should load the helper library on every platform we ship. That needs native path handling and native separators, not POSIX-only calls.

Right now SkinLibrary keeps its location as a std::string. load() hands path_.c_str() to dlopen with RTLD_NOW | RTLD_LOCAL and resolves both entry points with dlsym. attach_skin builds the string by joining program_dir() and skin::library_file with a literal "/". Each piece assumes POSIX: the header include, the calls, the separator, and the narrow string encoding. I switch path_ and the constructor to std::filesystem::path so each platform keeps its native representation. That way a wide path on Windows isn't squeezed through a narrow char string. Loading moves behind library_loader::open and library_loader::find. The file name comes from library_loader::skin_library_file and is joined with path_separator. The header swaps <string> for <filesystem>.

I could add an #ifdef inside load(), but that would spread platform branches into skin code. One small loader keeps them in one place. Behaviour that must stay the same: load() still returns true early once handle_ is set, returns false when open fails, and still never closes the handle. A missing entry point must still leave attach_ or adjust_ null, so that entry point is never called. A test should pin down both of these. Callers constructing SkinLibrary from a string probably need a look.